The measurement report for each phase gives CPU seconds and wake-ups per process, but it says nothing about how busy the machine was during the run. Other load inflates those figures and can't be told apart from the programs' own cost. The phase heading should show the system load so readers can judge whether the numbers are trustworthy.

Right now MeasurePhase sleeps for ASeconds and samples each row's cost with CostBetween. It then prints a heading with the title, the duration and the start time in UTC, followed by one line per process. If something else was running on the machine, the CPU seconds and the processor notice (which fires above 98 %) are skewed, and the report gives no hint of it. The cheapest indicator is the one-minute load average from /proc/loadavg, read right after sampling so it covers the end of the phase. I add it to the existing heading rather than printing a separate line, so one glance covers it.

I read the first line with std::getline into a string and keep only the text before the first space, which is the one-minute figure. If the file can't be read, the string stays empty and the heading shows an empty value instead of failing. If there is no space, find returns npos and substr keeps the whole line, which is harmless. The file needs <fstream> and <string>, which probably still have to be included. This is Linux-only, which probably matches how the tool already samples processes. A test would check that the heading contains a numeric load value.